Spinlister can list an entry's spin systems, or with -nef write them as simulated unassigned spin systems. What it cannot do is simulate the triple-resonance peak lists those spin systems would come from. That is the raw input a peak-picking and assignment pipeline actually starts from. I want spinlister to write simulated peak lists for an entry's assigned residues. It should write them as a NEF file, as Sparky lists in a folder, or both, with an optional truth file recording where each peak came from. A failed run must never leave a mix of new and old output files.

Today main handles one simulation path. When params.nef_fname is set, it flushes the sequence file and then calls write_simulation. The sequence file replaces an earlier one only after that NEF output succeeds. Nothing builds peaks. The params side now parses new inputs: peaks_fname, sparky_dir, truth_fname, an experiments list and an error level. It also rejects combinations that do not make sense, such as peaks together with -nef, or noise and drop options together with peaks. So main has to accept the new outputs, and this file needs a separate writer for them.

I am adding write_peak_simulation as a sibling of write_simulation rather than stretching the latter. The inputs differ: the spin-system writer works from the filter and its own model, while peaks need the polymers, the chains, the experiments, the error model and the seed. The outputs also differ. The params check guarantees that -nef and the peak outputs never coexist, so main can choose with one conditional. The surrounding handling of the sequence file stays as it is: flush it first, discard it on failure, close it last.

For the peaks, I keep only residues whose `assigned` flag is set, then build chains from them with entry_chains against read_entry_polymers. Chain warnings go to stderr; a chain error ends the run with status 1. The simulator is then given the assigned residues, the chains, params.experiments, peak_error_model(params.errors) and params.simulation.seed. If the result has no amide peaks at all, I report msg_no_peak and fail rather than write empty lists. For Sparky, I create the folder with create_directories using an error_code overload, so a failure gives msg_cannot_create_folder instead of an exception. I then write one file per peak list, named from experiment_short_name plus ".list", with the peaks in sparky_order. The truth file comes from peak_truth_text.

The important property is all-or-nothing output across many files. I first collect every name and its contents. Then I write each through write_pending into an OutputFile. If any write fails, I discard the ones already pending and return 1. Only once all are written do I commit them in order. A new commit_all helper does that, and on a commit failure it prints msg_cannot_write and discards the files not yet committed. A commit failure midway can still leave earlier files in place. That is narrower than a write failure, and the file order puts the NEF first and truth last. The sequence file is committed only after all of these succeed, so the existing comment in main still describes the order.

Edge cases to think through. Only -sparky given, with no -peaks: the NEF text is then never produced. Truth without any peak output is probably rejected in params, which I should check. A Sparky folder that already exists is fine with create_directories. The folder gets created even if a later pending write fails. I accept that, because a folder without new files is harmless. The header comment and includes (filesystem, peak_simulator.h, sparky_writer.h) need updating.

Tests for the simulator already pin the per-experiment peak counts on a tiny entry. For this file I would check the following. Running -peaks and -sparky together writes the NEF and one list per experiment. An unwritable target leaves every earlier output file untouched. An entry with no assigned amides fails with the no-peak message. The sequence file is replaced only on success.